Three problems in the flat float storage need fixing. First, when a storage built from several files fails partway through loading (say one name is a folder), the memory block it already took is never given back, so repeated failed loads keep growing the process. Second, when every named file is empty, the error says only "Virtual memory was not allocate" and does not say which files. Third, with 1- or 2-byte element types, several accessors can read or write past the end of the block. Every accessor should stop at the block's end with its usual bound message.

Right now the storage owns its memory as a raw pointer, fAddress, plus a byte count, fCapacity. GetMemory maps it and ReleaseMemory gives it back, and the hand-written destructor calls ReleaseMemory. The file-list constructor adds up the file sizes, calls GetMemory and then reads each file in. If a read throws, for example on a folder, the constructor never finishes. The destructor then never runs and the mapping stays behind. For a large file that is a lot of address space lost on every failed attempt.

I could wrap the loading loop in a try/catch that releases the memory and rethrows. That covers only this one constructor, though, and every later throw site would have to remember it. I would rather move ownership into a member that releases itself, the MappedBlock type. Fully built members are destroyed even when the enclosing constructor throws, so a failed load gives its block back on its own. The same move lets me default the destructor, and the move constructor and move assignment just move the block instead of juggling two fields and calling ReleaseMemory. Address() and Capacity() then read from the block. A ReplaceBlock helper gives GetMemory one place to swap in a new block. I need to check that MappedBlock still refuses a zero size with "Virtual memory was not allocate". An empty file-name list never reaches my new check, and its test still expects that plain message.

For empty files I check the summed capacity before asking for memory. If it is zero and names were given, I throw a message that lists them. It says "file X is empty" for one name and "files X, Y are empty" for several. The header comment on the constructor should say this too.

The bound issue comes from the element width. For a 1- or 2-byte type the block is sized by bytes per element, but every access loads and stores 4 bytes at 4 × index. So the block holds fewer 4-byte elements than ALength. For a 64×64 byte storage that means only 16 rows, and for word 32. CheckLinear already compares against fCapacity / 4. Check2D, though, only checks the two dimensions and returns the linear index unchecked, so GetItem2D and SetItem2D can run off the end. I will add a HeldElements helper, the smaller of fLength and Capacity() / 4, and use it in CheckLinear. Check2D will run its linear index through CheckLinear too. For the N-dimensional path I am adding HeldIndex, and for sub-arrays SubArrayHeld, which checks that every element of the requested slice lies in the block before anything is read or written. I am deliberately not enlarging the block for narrow types. That would change Capacity() and what SaveToFile writes.

Edge cases: an empty storage gives HeldElements 0, so every access fails. Negative steps in a sub-array have to be checked at both ends of the range. A failed access must leave the cursor where it was. CheckCursor goes away, and I still need to confirm the cursor-based accessors in the source do their bound checks through the new helpers. The header comment above GetItem should explain the narrow-type rule.

Tests should pin four things. First, the exact empty-file messages for one and for two files. Second, a failing load repeated a few times against a sparse 256 MB file leaves the virtual size of the process roughly unchanged, measured from VmSize in /proc/self/status. Third, for each narrow type, the last held element reads and writes through the 2D, D-index and sub-array paths. Fourth, the first element past the block raises "Error, Array out of Bound" or the accessor's own message and leaves CurIndex unchanged.